Under valgrind, the parameterised tests in this file produce uninitialised-read reports. When googletest prints a parameter struct that it has no printer for, it dumps the raw bytes, padding included. The runs should come out clean under valgrind, and each case should be labelled readably by its name.

This file has two parameter structs, BareCase and SettingCase. Each holds a name, a function pointer and an int command. Neither has a printer, so googletest falls back to printing the object byte by byte. That dump takes in the padding after the last field, which is never initialised, and valgrind reports it. Nothing in the tests is wrong; only the way the parameter is printed is at fault. I could change the struct layouts to remove the padding, but that is fragile and depends on the platform. Giving each struct its own PrintTo removes the byte dump completely. Printing just c.name also gives a readable label, and every case in these tables already carries one.

Each PrintTo has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The other test files with parameter structs need the same treatment. What to check is that a valgrind run of these suites reports no uninitialised reads, and that failure output names the case.